A VST3 validator changes a program by writing the plug-in's "Program" parameter. It then makes a state call at once and reads every parameter as soon as that returns, without letting its message loop run. Today the host is only told a program's values later, from the message thread, so it can read stale values. On the message thread too, a program change returns before the host knows anything.

A program change should leave the host's parameters told by the time the call returns, from any thread. A restore that follows must not be undone when the host echoes the program's values back.

Today setCurrentProgram resets programChangeTold, bumps programChangesAsked and triggers programChangeMessage asynchronously, then returns. The message thread tells the wrapper later. The existing test pins that down: right after the call, wrapper.values is empty and programChanges is zero, and only after pump() do the values appear. The one place that waits is a state call. From a host thread it waits up to programChangeTellTimeoutMs, currently 200, for the message thread. On the message thread it tells the host inline. So a host that reads parameters straight after the program change, and not after a state call, sees old values.

My fix is to make setCurrentProgram finish telling before it returns, the same way the state call does. I can reuse that path by calling finishTellingHostOfPrograms at the end of setCurrentProgram. On the message thread that tells inline. From a host thread it waits for the message thread to do the telling. I keep the telling on the message thread and don't call the listeners from the host thread. The test comment records my understanding that JUCE's wrappers pass on values at once only from the message thread, though that still needs a look. From a host thread I also expect no programChanged notice to reach the wrapper while the host waits. The host's program parameter already holds what it wrote, and a restart request sent from there could stall it. I'm raising the timeout to 1000 ms. The message thread normally needs far less, but on a heavily loaded machine it can take tens of milliseconds, and the bound only costs anything with a host that blocks its own calls from that thread.

The timeout can still run out. Then the change has to be told before the next state call returns, so that wait must cover any earlier change that gave up, not just the latest one. A test should start the message loop only after setCurrentProgram has returned. It then checks that getStateInformation on the host thread still leaves the program's gain visible.

There is a second effect. JUCE's VST3 hosting hands a value told from another thread back to the plug-in at its next flush. If the host changes a program and then restores state within the same call, that echo would overwrite the restored value. I need a per-parameter guard, sized from the ParamManager's count. After a restore, it drops the host's writes of the value the restore replaced. That value can arrive twice, since a host may also send it with audio. Once the host writes a value of its own, the guard clears, so a later write of the program's value is taken as genuine. When the host's next state call begins, its flush has delivered everything it held, so the guard should release entirely.

The tests follow from this. The message-thread test changes so the host is told before return, and a later pump adds nothing. A host-thread test runs programs 3, 0 and 2 in turn and records the gain the wrapper holds after each call. Those should be the normalised 3.0, 1.0 and 2.0, told from the current message thread, with zero programChanged notices. An echo test walks through the steps: echo dropped, echo dropped again, own value taken, program value then taken. After a fresh getStateInformation, the program value goes through.

Elsewhere, the host parameter sync suite gains a validator-style case for VST3 and LV2. Its save setup moves into a helper so both cases can share it.